Folder and file names that contain non-ASCII characters, such as a home folder named for Jürgen, are shown wrongly in the file dialogs and on the logging panel. A file the user picks in such a folder may also be written or read under the wrong name. Paths should display and round-trip exactly, using the system's own file name encoding rather than the device's text code page.

Today the windows move paths between std::string and QString in one of two ways. The presets and compare dialogs pass the folder through ToQ, which is built for device text in its code page, and take the chosen file back with toStdString. FromQ even raises an exception on characters the code page cannot hold. The session log uses QString::fromStdString and toStdString instead. Neither follows the system's file name encoding, so a UTF-8 folder name is either mangled or depends on an assumption that is never stated. The fix is a dedicated pair of helpers in the application layer, built on QFile::decodeName and encodeName over QByteArray, so that the path bytes go where Qt expects file names. ToQ and FromQ stay for device text only.

Every place a path goes into or comes out of a dialog, panel or tooltip needs the new helpers. That covers the preset Load and Save, compare Start, the session log's SaveFileName, Folder() and ShowPanel. Where the path is named in an error text, that probably needs a check as well. A test should check that PathToQ gives the expected QString for a "jürgen" folder and that PathFromQ gives back the same bytes. It should then save and load a preset with an accented name through the window and see the file on disk. When run as root, it should also check that the refusal message names the folder correctly.